When a module is imported a second time after another module, its top-level variables are re-evaluated at the second import. But a variable that refers forward to another of the module's own variables still sees the intervening module's value. With x, y, then x again imported, `concat($a, $b)` yields y1x instead of x1x. The later import should rank highest throughout.

Today the second import is handled per declaration. When a top-level declaration is already in `Evaluated()`, `KTDeclarationExecutor::Start` checks whether its binding's owner is this module. If it is, the declaration is skipped. If not, it is dropped from `Evaluated()` and re-evaluated. That works one declaration at a time, but in document order. So when x's `a` re-evaluates `$b`, the lookup still finds y's binding of `b`, because x's `b` has not been reached yet. Its owner is y, so nothing forces a fresh evaluation, and `a` becomes "y1".

I want the unbinding to happen for the whole module at once, when its stylesheet executor starts, right after includes are resolved. For every top-level `xsl:variable` or `xsl:param` child that is already in `Evaluated()`, I erase it from that list. I drop the name from both global binding maps and from both owner maps, whoever bound it, because a variable and a param may share a name. Then forward references evaluate x's own `b` on demand. The declaration executor can then go back to simply treating anything in `Evaluated()` as done. On a first import `Evaluated()` may be empty, so that case returns early. A test importing x, y, x, where `a` refers forward to `b`, should produce "x1x".